The output-stage tests include a block-size invariance check. It renders a two-note patch three times, once at each of three block sizes, and compares the results. This duplicates what the render-hash scenes already pin, since they cover blocks of 1 to 4096, and it slows the suite. Drop the duplicate from this file. Keep a clear pointer to where that guarantee is actually enforced, so nobody thinks it was abandoned.

BlockSizeDoesNotChangeTheSamples builds a Harness for each of the block sizes 8192, 1 and 37. It sets about a dozen parameters, plays notes 60 and 67, renders 20000 samples and asserts that each output equals the first. Rendering 20000 samples one frame at a time is the costly part. The property is already held by the render-hash scenes, which run blocks of 1 to 4096, so this test adds runtime without adding coverage. The 8192 and 37 sizes are not obviously inside those scenes' set. Before dropping it I should still confirm that the scenes really exercise odd and single-frame block sizes on a patch with the clipper, pan and delay active. I am not trying to sharpen the assertion.

I could fold the test into another one, as the neighbouring test files are doing with their merges. But it shares no setup with the accumulate/replace test, so deleting it is cleaner. The file's header comment currently states block-size independence as if this file proved it. I'll reword it to name the render-hash scenes as the place that pins it, so the claim stays documented and correctly attributed. The remaining tests and the namespace closing stay as they are.